The capture overlay (TInputForm) sometimes finishes the capture on its own even though the user never switched to another program. Some X window managers briefly park the input focus on nobody, on the root, or on their own check window while they rearrange windows. The overlay reads that as being switched away from and commits. It should end only when a window of another program really has the focus, and otherwise take the focus back.

Today the overlay reacts to losing the focus in two places. In changeEvent, on losing the active state, it takes the focus back if QApplication::activeWindow() is still one of ours, and otherwise calls FormDeactivate, which commits unless closing_ is set. The applicationStateChanged handler is stricter: once the application is no longer active it calls FormDeactivate whenever wasActive_ is set. Qt only knows whether one of our own windows is active. When the window manager parks the focus on None, PointerRoot, the root or its own supporting window, Qt sees no active window and we commit, though no other program took anything.

I want one FocusLeft used by both paths. If closing_ is set it does nothing. It deactivates only when Qt has no active window and the server says the focus lies with another program. In every other case it calls activateWindow. To answer that question I ask the X server for the input focus in a new helper, FocusWithAnotherProgram. It treats None, PointerRoot and the root as nobody. It treats a window as ours when its client bits, those outside resource_id_mask, match our resource_id_base. It treats a window as the manager's when its client bits match the window named by _NET_SUPPORTING_WM_CHECK. That is a heuristic, since the manager may focus other windows of its own, but it covers the parking case. If there is no connection or no reply, the helper says "another program", so the old behaviour is kept rather than the focus being fought over. Tests should cover: focus parked on root, None, or the WM check window is taken back; focus moved to a foreign client commits; focus moved to another of our windows is taken back.